The dialog's controls are still known by their form-designer names, such as Edit1, Edit8, ComboBox3 and RadioGroup1, and the settings struct is still TDialogSettings. The tests therefore read as a puzzle. A case that expects OK to refuse ArrowAngle and focus "Edit8" forces the reader to look up which edit box that is. Every control should be named after the setting it holds, and the settings type should lose its Borland-style T prefix. This matters because the OK-refusal and notice tests are meant to document behaviour, and they should be readable on their own.

Today each list, text, radio and check row pairs a meaningful key like "MarkScale" or "ArrowAngle" with an opaque Control enumerator such as Control::Edit1 or Control::Edit8. The OK notice tests then assert on those opaque names. The refusal table expects "Edit1" for MarkScale, "Edit8" for ArrowAngle, "Edit6" for ExtLineOvershoot, "ComboBox2" for EndMark, "ComboBox4" for Precision and "ComboBox3" for TextStyle. The result check reads result.Dialog[Control::Edit1].Text. The Japanese message in each case already names the control by its label, so the designer name is the only part a reader cannot decode.

I will rename the Control enumerators after their setting keys: MarkScale, ArrowAngle, TextStyle, ZeroDisplay and so on. Because every setting already has a unique key, the enumerator and the key become the same word. This is simpler than keeping the designer names and adding a lookup table, which would leave two names per control. I will also rename TDialogSettings to DialogSettings. The OK-action test's hook now takes a ProgramRun and calls run.Ok() instead of reaching into TForm1 and calling Button1Click, so the same rename wave probably touches the program-level type as well.

What else has to change: the settings row table, the settings-file tests that fill the text-style list through ui.ListClear and ui.ListAdd, and the OK-action refusal table. Anything that turns a Control into the string the headless UI reports as focused needs a look too. The "Focused" strings in the tests are compared against that string, so the name the UI reports must be the new enumerator name. The radio groups take their setting keys as names too, such as ZeroDisplay, the same word as the settings field.

Beyond the renames, nothing in this file should change. The refusal order stays the same, the messages stay the same, and "1.5" stays the MarkScale text after the notice run. The mixed case with ReverseArrowOvershoot and TextStyle must still focus the text-style control first. The test pins down that OK focuses the control whose new name equals the failing setting's key, in the same check order as before.